The update window copies whatever file it is handed over the installed program. It accepts an empty download, an unsigned or tampered one, an older build, a link or a folder. If the program is running, or the copy fails midway, it leaves a `.old` backup behind. The target's run bit can also be lost along the way. The updater should install only a genuine, newer build whose signed manifest matches it. Otherwise the old program must stay untouched and runnable. A running program should still be replaced cleanly, and nothing should be left beside it.

The window works in three steps today. It renames the target to a `.old` backup, copies the new file over it with a progress label, and restores the backup if the copy fails. The tests pin that behaviour down. An empty download counts as a success. The `busyTargetKeepsTheBackup` case expects a running `/bin/sleep` target to make both the copy and the restore fail, which leaves the backup on disk and shows one warning box. Nothing checks where the download came from or what kind of file it is. A half-written target is prevented only by the restore step, and that step can itself fail.

The fix has two parts. First, the updater has to refuse anything the publisher did not sign for this content and for a version newer than the one being replaced. The download dialog already leaves a `.manifest` beside the file, and the startup check now probably reads that same file instead of the old `.sig`, so the window should trust the same thing. Second, the replacement should be atomic. I will write the new executable into a file beside the target, give it the run bit, and rename it over the target. A running program keeps its own open file, the new one takes the name, and no backup is ever needed. A stricter backup-and-copy would still fail on a busy file, so I am not keeping it.

The test helpers change to match. The local `writeFile` with a default exec flag and the local `readFile` give way to the shared helpers, probably the ones in helper_online. A thin three-argument overload stays for setting the run bit. `publishFresh` writes the download together with a manifest signed by the test class's `TestKey`. `init` installs that key as the publisher key, and `cleanup` clears it so no other test inherits it.

Each failure row spoils the download in one specific way. The rows cover a missing file, a source whose first read fails, an empty file, no manifest, a manifest from another key, content changed after signing, a genuine build signed for an older version, a symlink to the real file, and a folder. The empty file moves from the success rows to the failures. The missing, link and folder rows still raise the "Ponovite" box, while the others fail quietly with "Greška pri kopiranju!" on the label. The exact split follows the failures table.

After any failure, the target must hold the old bytes and keep its run bit, and no `.old` file may exist. The program folder must also list nothing but `veldra`, hidden files included, so a temporary file left over from the rename would fail the test.

On success, the target gets the new content and keeps its run bit, and the download stays where it was. The running-target test becomes `runningTargetIsReplacedByRename`. It expects the OK label and the new content in the target, with the sleeping process still running. No backup and no box should appear. The remaining rows only switch from a bare `writeFile` to `publishFresh`. Fault injection against the real binary and hostile-server cases belong to separate test programs, not this window test.